The fault test where a module falls silent while a claim opens it is flaky on a busy machine. When the claim ends without meeting the silence, the test only tries again if the module was still idle and showed no silence. It misses the case where the claim's probe overran its fixed time. The test should try again, at most twice, whenever the claim ended short of the silence and the log shows a missed fixed time. Separately, the many copies of "claim for this user, asking again if a time was missed" across the test files should become one shared piece.

Today, the retry in the falling-silent-during-claim test decides whether a claim "ended too early" in a fragile way. The claim must have finished without a silenced code, this must be the first or second attempt, and module->waitIdle() must succeed with silencedCode() then equal to r.silent. That condition describes only one cause: the serial open's short fixed reads end before the module takes the open's first command. On a busy machine, the claim's probe can also miss its 650 ms. The claim then fails without ever reaching the silence, and the test asserts on silencedCode() and fails for a reason it did not mean to test.

The fixture already counts missed times through missedTimes(), and unlessATimeWasMissed() relies on that. So I'll record missedTimes() before arming the round. I'll try again only when the claim ended short of the silence and the count has grown since then. That covers both causes with one test the log can back up, and it no longer calls waitIdle() inside the condition for its side effect. I still want the module quiet before the next attempt, so after claim.waitForFinished() I'll ASSERT_TRUE(module->waitIdle()). The printed line should name the real reason: a fixed time was missed before the silence. The cap stays at two retries (attempt < 2). A claim that fails without a logged miss still falls through to the ASSERT_EQ on silencedCode(), so real faults are not hidden.

The same lambda, client->ok("Claim", {user, true}) wrapped in unlessATimeWasMissed, is repeated in this file's claimAndEnroll, at the end of this test, and across the reconnect, verify-connect, modules and other fixtures. I'll put it in the base fixture as claimUnlessATimeWasMissed(user, claimant), where the claimant defaults to the main client. That way the VerifyConnect case that claims through a second Client can use it too. Then I'll replace each call site, including the multi-line ones in the two-modules helpers.

The test should still require that, once a round is not retried, the code from silencedCode() equals r.silent. It should also check that the later claim, after clearScripts(), opens the module, enrolls and verifies.